A design can only be evaluated at the exact component values stored in its record. A tolerance analysis needs to run the same network, carrier, parasitic and power calculations with each of the seven component values nudged off its nominal. The results must come out identical to the nominal path when nothing is varied.

Today networkValues(rec) reads the seven component values straight off the DesignRecord. These are the filter L and C, the parallel and series Zobel capacitors, the Zobel R, and the speaker R and L. It converts them at the same time, for example the filter C from microfarads and the speaker L from millihenries, and a zero capacitor means open. The carrier, parasitic and power builders also read the record fields directly. So a Monte Carlo run has no way to hand them perturbed values, short of copying and mutating whole records. I would rather not do that, because the record also carries parts and other state.

My plan is a small plain struct of doubles, in the record's own units, plus designValues(rec) to extract it. I add an overload networkValues(values, fullBridge) that does the arithmetic, and the record overload simply forwards to it. That keeps one code path, so the nominal result is unchanged.

The bridge flag stays a separate argument because it is a topology choice and is never varied. speaker_r_modeval needs an explicit conversion to double. A zero capacitor must still map to open after perturbation. Scaling zero keeps it zero, so that holds.

carrierNetwork, parasiticNetwork and powerInputs each get the same values overload. The part-specific data, such as DCR, ESR and saturation, still comes from the record.

Tests should check that the overload fed designValues(rec) reproduces networkValues(rec) exactly. That includes L2 being doubled for a full bridge and C2 or C3 being open when zero.